When the database server hangs rather than dies (its sockets still accept bytes but nothing ever answers), the directory copy never notices. Its liveness check simply waits, so the operator is never told that the directory can no longer be read. Once the server does come back, the copy can take far too long to read it again. The copy should notice a hung server within a few seconds and report it once. It should keep answering from the rows it already holds, and read the server again promptly when it recovers.

Today the change listener asks a quiet connection whether it is alive with a plain blocking "SELECT 1" through QSqlQuery. That catches a killed server, because the socket errors. A stopped server gives no error and no answer, so the exec just waits and the failure path never runs. Setting a server-side statement timeout would not help, because a server that is not running cannot enforce it. The wait has to be bounded on our side. So the check sends the query asynchronously through libpq and waits on the socket against a deadline of AnswerMs. Past that, it takes the server as hung, closes the connection so the next try starts fresh, and fails as before. If a notification turns up while it waits, it should still emit Changed.

Recovery speed matters as much as detection. The copy stays stale until the server is back, and a try costs little, so MaxRetryMs comes down from 30000 to 2000. A long outage must not stretch the pause between tries past that.

To test this I need a way to hang the server. The test support will send STOP to the postmaster and its children, and CONT to resume them. A scope guard resumes the server even if the test fails, and the test skips unless it runs on its own server. The test then pins down four things. First, exactly one log line appears, starting with the copy's unreadable text, within CheckMs + AnswerMs plus some slack. Second, the copy still returns its single phone. Third, after a wait of 6000 ms and a resume, a second line equal to the readable-again text arrives within MaxRetryMs plus slack. Fourth, calling Rows() inside the polled condition keeps the copy being consulted while the test waits.